The program now asks a new player to accept the legal terms in the main menu before anyone signs in. The end-to-end tests against the local game server still assume the device guest registers and signs in silently at first start, so they no longer describe the real behaviour. I want the tests to cover three outcomes. A first start left unanswered announces only the title. An accepted start registers and signs in. A refusal keeps the player signed out, and the question comes back at the next start.

The tests should also cover a game configuration set on the server, which is downloaded once and then cached. The demo table's achievement should reach the local player's account file exactly once.

Today every run in these tests expects the first start to sign in straight away. The request log reads "5 0 1", and the second start reads "5 0 1 5 1". With the terms question in place, a first start that nobody answers stops after the title request, ending on "Connected, no account" with only "5" logged. So the first test gets an unanswered run ahead of the accepted one, and its request strings shift to "5 5 0 1" and then "5 5 0 1 5 1". I also want to check that the accepted run's registration really is a device registration, by looking for "U 0 register auth-type=9 " in the log.

To answer the box I rely on a recorded input instead of any test-only switch, because that exercises the menu the way a player does. The support header writes a small recording that confirms at frame 450 to focus the first button, optionally moves right at 460, and confirms again at 470. It returns the "--input" argument for it. In the fixture I wrap it as TermsAnswer and wrap acceptTerms as AcceptTerms, so each test reads plainly.

The refusal test needs proof that the box is on screen, not just a missing sign-in. I take screenshots at frames 440 and 540 and sample the pixel at 135,240, the middle of a 270x480 picture, for the box's colour 60,60,90. For the refused run I expect the box at 440 and gone at 540. For the next run I expect it still up at 540, because it is asked again. The log should then hold only "5 5": no registration and no sign-in in either run.

For the configuration test the server needs an extra argument naming a config file. Rather than adding one more named parameter to Start and StartServer, I pass a trailing vector of extra arguments and append it after the scenario, which keeps the existing callers untouched. I count "HTTP GET /gameconfig_" lines in the log. I check that GameConfigCache_1.dat and GameConfigCache_Last.dat under the program's Documents folder both contain the body. A second start must not raise the download count.

The telemetry test is the delicate one. If the terms were accepted in a signed-in run against the live server, that earlier run would hold back the table run's telemetry. So I accept the terms in a menu run pointed at localhost:1, with the same platform player settings. Then I remember the log's size and read only what follows it. I clamp the offset with std::min in case the log comes back shorter. The table run should leave the achievement line "achievement JX_ACH_9001 100" exactly once in the account file named from "G:77" in hex, so I count its occurrences, not just test for presence.

The remaining tests only need the acceptance attached. The run recorded while the server is down answers the terms there too, because the question is asked without the server. The clock test appends an accepting answer to its arguments. What these tests pin down is that sign-in happens only after acceptance and never after a refusal, and that the request counts in the log match each of those paths.